Several source lines in the test helper header run past the column width the rest of the codebase now keeps. Examples are the write call in WriteBytes, the SimProcess constructor signature, and the port-parsing line in the ready-loop. Ascii is also written as a one-line function body, unlike the expanded style used elsewhere. Bring this header in line with the project's formatting so the source reads consistently. Its behaviour must not change.

This header holds small test helpers. ReadBytes and WriteBytes do file I/O, Ascii turns a string into Bytes, and Pattern makes fill data. SimProcess launches the simulator with a controller directory and a log path, then reads its startup lines. Those lines give a "udp " address whose port goes into Port, a "serial " device name, and a final "ready". The logic is fine. The problem is layout. A few lines go past what looks like a 100-column limit, and Ascii's whole body sits on one line. The same reflow is being applied across the transport code and the other test headers, so this file should match them and not stand out.

I am only rewrapping. The ofstream write arguments break after the data pointer. The SimProcess parameters break before the args vector. The "udp " branch gets its assignment on its own indented line, which stays a single statement under the if, so it still needs no braces. Ascii gets a normal multi-line body. I leave the short one-line ifs, such as the "serial " check, alone because they fit. Nothing here should change tokens. The stoi/substr port parsing, the rfind prefix checks and the initializer list all stay the same. The one risk is an unbraced if whose body moves to the next line, so I check that only one statement follows it.

No new test is needed. The existing link tests that start SimProcess over UDP and the pty, and that read files written with WriteBytes, should still build and pass unchanged. That confirms the formatting pass left behaviour alone.